Procedure notes that the laboratory stores as RTF appear on the procedures page with all their control words and braces, so staff have to read past that formatting code. The notes box should show only the readable text, keeping its paragraph breaks. Markup or links in notes must still never be interpreted.

Right now showProcedure hands the NOTES column straight to m_notes->setPlainText. That keeps HTML-looking notes such as the GLU one inert, and that has to stay. But when the laboratory stores a note as an RTF document, the whole source shows up: the font table, \par, \b, and the rest. Switching to setHtml or any rich-text path is out, because notes must never be interpreted. So I keep setPlainText and run the value through RtfText::plainText first. That turns RTF into its text, ends paragraphs at \par, drops formatting words like \b and \b0, and skips the font table. Notes that aren't RTF have to come back unchanged, so the HTML sample still displays literally, angle brackets and all.

I need to add the base/RtfText.h include. The test fixture sets an RTF note on CBC. The test searches "COMP" and expects exactly "Lavender top.\nMix gently.", then switches back to GLU.